The rewrite state records which block a rule has opened (welcome, holding start and turn, pushback, ground-frequency wait, top-of-descent) as six separate integer trackers. Only one may be set at a time, but nothing in the type enforces that. Tests must check several fields to confirm that opening one block closed the others. The wanted outcome is one value naming the open block, so "at most one open" holds by construction.

Today RewriteState holds six int members for the blocks, among them inPushback, inGroundFreqWait, holdStartPending and todCapture. The invariant that at most one is non-zero depends on every opener calling openBlock(&RewriteState::member), which clears the other five. Closers such as awaitGroundContact and editPushbackBody zero only their own member. The ground-frequency test therefore checks inPushback == 0 and inGroundFreqWait == 1 separately just to show that one block displaced the other. The holding test has to seed both inPushback and todCapture. I am replacing the six flags with a single enum field, openBlock, of type OpenBlock, with none plus one enumerator per block. Opening becomes a plain assignment and closing sets none, so two open blocks can no longer be expressed. I prefer this to keeping the helper and adding assertions, because the type does the enforcing. The other counters in the struct get the same treatment where their ints stand for named states.

Every rule that reads or writes these flags has to switch to comparing against the enum, including the pushback and ground-wait rules. The tests in this file should check exact openBlock values. A key wait returns the state to none. A ground wait opened after pushback leaves groundFrequencyWait, which captures the mutual exclusion in one assertion. The reverse order, where pushback opens after the ground label and the line holds only ENDWHILE, leaves pushback open, not the ground wait.